The video trajectory window is only a passive drawing whose size and placement are fixed by the main window. It should become a real window of its own: it sizes itself as it loads, keeps its own state, and draws a ruler in the pointer colour. It should also pick up a pointer colour the user chose while it was waiting.

Right now VideoModule holds VideoState, the presentation, the media control, the way files are opened and the trajectory surface. sizeWindows places both the video window and the trajectory window, and redrawTrajectory in the drawing code repaints everything from VideoState. VideoContext carries pointerColour by value, so any colour change made from inside the trajectory window has nowhere to go. I'm giving VideoModule a TrajectoryWindowState member named trajectoryWindow, next to state, because the window now needs its own loaded flag and more besides. unloadWindows resets that flag, and setting the scale or opening media goes through the window's own show and scale routines.

For the colour, I'm adding a nullable pointerColourSlot pointer beside the value. Giving the context a reference would break any place that builds a context without a home for the colour. With null meaning nowhere, committing a waiting colour simply does nothing. The pointerColour comment also needs to mention the ruler. A test should check that a waiting colour is written through the slot when one is set, and that nothing is written and nothing crashes when the slot is null.